The host needs a way to force a full garbage collection of the Duktape heap from embedding code that does not disturb the heap's layout or run user code. For example, it must not compact objects or run finalizers, because the host may hold raw pointers into objects or call it at points where re-entry is unsafe.

The host layer has hooks such as duk_host_set_e4x and duk_host_set_slot, which reach into duk_hthread and duk_heap internals. It has no way to trigger a collection other than the public gc call. That path can compact objects, which reallocates property tables, and it can run finalizers. Either one can invalidate host-held pointers or re-enter script at a bad time. I add a host entry point that calls duk_heap_mark_and_sweep directly. Around the call it temporarily ORs DUK_MS_FLAG_NO_OBJECT_COMPACTION into heap->ms_base_flags and increments pf_prevent_count, which should stop pending finalizers from being processed.

I save the original ms_base_flags and restore them afterwards rather than clearing the bit, so a caller that already had compaction disabled keeps it disabled. Incrementing and decrementing the counter, instead of setting it, keeps nesting correct. I still need to check that a header declares the function and that mark-and-sweep tolerates being entered while pf_prevent_count is nonzero. A test should confirm that unreachable objects are freed, that a finalizer does not run during the call, and that ms_base_flags is unchanged afterwards.